On Linux, one reaction to a connection state change, or the start of a session, asks the kill-switch script for "status" again and again. Each step runs it afresh, and replacing the server address even runs it before and after the change only to log the answer. These runs add script launches and waits to every pass, on the path where the user waits for the tunnel or the block to take hold. Within one pass, the state should be read once and then reused, read again after any command that may have changed it, and every question outside a pass should still read.

Today firewallState() is static. It runs the firewall script with the status arguments, looks for "ENABLED" and for " only", and answers Off, Partly or On. A run that timed out has no output and reads as Off. firewallEnabled() and killSwitchOn() are static too and go through it, so every question costs a script run. defaultRouteSetConnectionServer() asks firewallEnabled() before and after "replace", and nothing uses either answer. Within a pass the program's own commands are the only thing expected to change the kill switch, so most of these runs are waste.

I want a scope that a pass opens, and hooks on SystemHelper, passBegun() and passEnded(), that do nothing by default. The Linux helper overrides them. It counts the open passes, because passes may overlap on different threads, and drops what it knows when a pass begins and when the last one ends, so each pass reads afresh. While a pass is open, the first question reads and later ones reuse the answer. Any command that may turn the kill switch on or off calls forgetFirewallState(). Which callers need it still needs a careful look, probably enable, disable and replace. The answer is then read again on the next question. I could instead keep the state up to date from each command's outcome. But a command that fails partway leaves a state I can't predict, so forgetting and reading again is simpler and right.

There is a race. A read runs the script outside the mutex, and meanwhile a forget or a pass boundary may happen. If the read then stored its answer, a stale state would stick. So I take a generation number before the read and store the answer only if no pass began, the last open pass did not end and nothing was forgotten since, and only while a pass is still open. An Off from a timeout must not be reused either. So the reading part becomes readFirewallState(), which reports whether the script really answered: exit code 0 and "status" in its output. Only a real answer is stored. The functions that use the stored state stop being static. I also drop the two unused status calls around "replace". m_disabledDNSOnPhysicalNIC is written by the resolver change, which may run beside the reaction that asked for it, so it becomes an atomic.

Tests should pin down four things. Outside a scope every question runs the script. Inside one, a second question doesn't. After a forget, or in a new pass, the script runs again. A timed-out read is not reused. The script's own answer to "replace" of an address already in force, while another change holds the lock, is worth a test as well, since a pass now relies on the script answering quickly.